The trailing comments on the `Metrics` struct fields don't line up. The four `op_count_*` lines have their comments one column further right than the fields around them. Realign them so the struct matches the project's formatter output and doesn't keep showing up in formatting checks or noisy reviews.

In `Metrics`, the trailing comments that name each statistics key sit in one column for `op_count`, `connection_count` and `start_time`. The four per-operation counters, `op_count_insert` through `op_count_delete`, carry one extra space, so their comments are one column to the right. This looks like hand-padding that was never run through the formatter. The same formatting pass is probably being applied elsewhere, such as the stats handler, the `ReplayFeed` lane struct and the `BTree` layout, so this header should be fixed with it instead of being left as an outlier.

The fix is whitespace only. I remove the extra space so all seven comments align on one column. Field names, types, default values and comment text stay the same, and so do the JSON keys the handler writes. Layout and behaviour cannot change, so no new test is needed. A formatter check reporting no changes for this file is the useful confirmation.